The fuzzer's reference model of Java runtime discovery disagrees with the real sources. It only accepts a registry runtime whose JavaHome equals a home derived from its key name and which is "installed". It also dedupes by name. The sources instead trim trailing slashes from the stored home, check for the launcher on disk, and dedupe by home. The model should match that behaviour so the fuzzer stops reporting false mismatches.

Right now the loop over the enumerable runtime keys looks up JavaHome. It skips the entry unless that value equals homeOf(name) and installed(name) is true, and it dedupes on the key name. That oracle assumes every registry key points at the home named after it. The sources read the JavaHome value itself and strip trailing separators. So a JavaHome "1./" and a JavaHome "1." can resolve to the same home, and a JavaHome that differs from the name is still valid as long as javaw.exe exists under it. The model has to follow the real value rather than rebuild one from the name.

I'll take the value, and pop trailing '\\' or '/' while more than one character remains so a lone separator survives. Then I require os.files to contain home + "\\bin\\javaw.exe" and dedupe on the trimmed home. extra.home becomes that trimmed string. The version still comes from the name. The 255-length guard on the name stays. Whether homeOf and installed still have other callers needs checking. A test should cover two keys whose homes differ only by trailing slashes yielding one runtime, and a JavaHome that differs from the key name being accepted.